The peer benchmarks cover invert, threshold, gamma and other operations, but not the histogram counting that the open command performs on every image. That means nobody can tell whether our counting through the image object is fast, either against OpenCV or against the library's own histogram call that the image object used before. Add benchmark coverage for histogram counting at each photo size.

The benchmark file registers each operation per size in peerbench::kPhotoSizes. Each registration pairs an Ours contender, which drives a FakeWindow through an operations handler, with a Peer lambda that runs OpenCV on PeerImages. Histogram capture already exists in CaptureHistogram, filling ImgHist. There is no operation handler for it, though, because the open command does the counting. So I need a small free function taking the FakeWindow. It should call window.Bitmap().GetHistogram into ImgHist.data() with FICC_BLACK, which is the same path through the image object that the open command uses.

For the OpenCV peer, the closest match is cvtColor to grey, then calcHist with 256 bins over the range 0 to 256 into m.out. OpenCV's grey weights are not quite the library's, so I'll say in a comment that the comparison is approximate. A second entry is more honest about regressions: it compares against a direct FreeImage_GetHistogram call on peerbench::PhotoBitmap(size), writing into a local 256-entry DWORD array. That call goes through a hand-built peerbench::Contender with an empty setup lambda rather than Peer, because Peer works on PeerImages. It's worth checking that Contender takes a setup callable and a run callable in that order, and that PhotoBitmap returns a bitmap that stays valid across repeated runs. Both entries should appear for every size and produce timings without crashing.